The station cache holds a fully parsed packet for every station, so a busy feed with many stations uses a lot of memory. For packets parsed from a received line, the cache should keep something smaller. Readers must still get the whole packet back when they need it.

Today TDataAvailableEvent carries only the packet. WMDataAvailable passes it to Store.Take, which logs it, updates the reach and the DF hunt, and hands ownership to cache.Update. The cache therefore keeps every packet whole. The store and cache are getting a path that keeps the raw line plus the values readers use, via TakeParsed and UpdateParsed. That path is only valid when the packet came straight from its RawPacket at its Received time, so it can be parsed again faithfully. Packets built any other way, such as the host's own station list, must keep the old path.

The cache can't tell how a packet was made, so the event has to carry that fact. I add a flag to the constructor that defaults to false, which leaves existing posters untouched. clsOxbDataAvailable, which parses host text, passes true. WMDataAvailable reads the flag and picks TakeParsed or Take. A test should pin down that the default stays false and that a parsed event is routed through TakeParsed.